The playback benchmark reports the player's processor time per second from the first picture to the stop, and compares it with ffmpeg doing the same work. That figure also includes the benchmark's own work. It samples every picture for brightness and takes per-frame peaks of every sound buffer, and both run on the player's own threads. As a result the player looks more expensive than it is, and the comparison with ffmpeg is skewed. The reported cost should leave out that watching. The watching's own cost should still be printed, per run and as a median in the summary, so it can be seen.

Today `Observations::Picture` runs on the video renderer's streaming thread. It samples every eighth row of each picture to find its brightness and feeds the flash detector. `Sound` builds a level per frame from the peak sample and feeds the sound and click detectors. `UsageUntil` returns `UsageBetween(steadyStart_, end, videoThread_)`, a whole-process difference that starts at the first picture. Because these callbacks execute on the player's threads, the process's processor time includes them. So `cpuPerSecond` charges our measuring to the player, and it sits beside an ffmpeg figure that bears no such load.

I can't move the watching off those threads, because the picture and sound arrive there. Subtracting a fixed guess isn't an option either. What I can do is measure each callback precisely with a per-thread processor clock. That means a small `ThreadCpuSeconds` helper over `CLOCK_THREAD_CPUTIME_ID`, read at the top of each callback and again at its end. Thread time is right here and wall time would be wrong: the callbacks can be preempted, and only the processor time we actually used counts toward the process figure. I keep one running total, `observerCpu_`, covering both threads.

Only the stretch from the first picture counts, so I record `observerCpuAtStart_` at the moment `steadyStart_` is sampled. That snapshot happens inside the first picture's own callback, before its time is added. The first picture's watching is therefore charged inside the window. That is a slight overcount, because the usage sample is taken mid-callback, and only the rest of that callback's cost lands after it. In `UsageUntil` I turn the difference into a per-second rate over `end.at - steadyStart_.at`, guarding against a zero or negative span. I subtract that rate from `cpuPerSecond` and hand it back through an out parameter so it can be printed. With no picture yet, both stay zero as before.

There are some edge cases. `Sound` returns early when `started_` is false, and then it adds nothing. The levels loop before that return is not counted either, which is a slight undercount. It only happens before the start, so it is outside the window anyway. The two callbacks run on different threads and both add to `observerCpu_`. The increment sits in the lines that already work on detector state. That state is probably guarded by `lock_`, the same lock `UsageUntil` holds, but I still need to confirm these increments actually run under it. If they don't, I need to move them there, or the two threads can race on the shared total. The timing also leaves out the wait for the lock itself, and that is fine because waiting does not burn processor time. The wake-up counts are untouched. Only processor time is corrected.

Elsewhere, `RunFigures` gains an `observerCpu` field and `PlayOnce` passes its address. The per-run stderr line shows the watching figure next to the cpu. The summary collects a `watching` vector and prints its median beside the ffmpeg reference, so a reader can see how much was taken off. The file's header comment also has to say that this part is removed and shown apart, because the meaning of the cpu figure changes.

To check the change, a run should show a watching figure that is small and positive. The reported cpu plus the watching figure should equal what the old code would have reported. A run with no picture should still show zeros for both. A sanity check would make the watching artificially heavy and confirm that the reported player cost stays roughly level while the watching figure grows.